The header comments for NoteIndexBuilder promise more than the builder delivers. The class comment never says how long the NoteIndex has to live, and cancel() claims the index is always left as it was. Callers need the documented contract to match actual behaviour, so they can manage lifetimes and reason about cancellation correctly.

Today the class comment says destroying the builder stops the build and waits. It says nothing about the NoteIndex the builder writes into. Because the threads write into that index and the destructor waits for them, the index probably has to outlive the builder. Otherwise a thread finishing during destruction could touch a dead object. I want that stated next to the existing destruction note. The cancel() comment says the index is left as it was. That is too strong if the last worker thread is already handing the whole book to the index when cancel() arrives. That handoff probably can't be pulled back midway, so the index may end up holding the new book. I still need to check this against the implementation.

I'm keeping the promise that finished() is not sent after cancel(), and adding the exception for the final handoff. Making cancel() block or roll back would change behaviour, and this is only a documentation correction. A test should check two things: cancelling early leaves the index's previous contents intact with no finished() signal, and cancelling at the last moment yields either the old or the complete new book, never a mix.